Expression texts come from scene files and users, and a scene can hold any number of them. Today a node that evaluates its text per item shares one budget across the batch. When that budget is spent, the text is marked invalid, so a merely expensive text looks broken. Many texts spread over many nodes can still stall an update pass together. I want a per-evaluation budget that stops a text without faulting it, plus a time limit that all expressions in one update pass share. Hitting either limit should log briefly and never hang.

Right now CBoundedExpression counts ShouldAbort calls against kMaxChecks, which is about ten million node evaluations. StartEvaluation resets that count unless BeginBatch has started a batch, and inside a batch the count keeps running. The evaluator skips evaluation once IsSpent is true. When the abort fires, the evaluator clears m_Valid and logs "Expression aborted". The batch only bounds a single node's loop, though. It does nothing about a scene full of nodes, and it punishes the text as if it were at fault.

I'll drop the batch. StartEvaluation will always reset m_Checks and record an EStop of STOP_None. ShouldAbort moves out of line so it can also ask a pass-wide clock. I expect to build that clock on WorkClock::kExpressionSeconds. The stop reason gets recorded as STOP_Budget or STOP_PassOver, so the evaluator can tell the two apart after catching ET_Abort. Two static queries get added. IsPassOver stays true for the rest of the pass, so every later evaluation fails fast. DidPreviousPassRunOut lets the evaluator keep quiet when passes keep running out one after another. I prefer a shared time limit over a bigger per-node count because the count can't see how many texts a pass holds.

In the evaluator, a stop is not an error. m_Valid stays as it is, IsStopped becomes true, and the budget line is logged once per parse. A pass that runs out logs one line per pass, naming the owner through SetOwnerName. Owners that used BeginBatch/EndBatch need a look: they should end their per-item loop on IsStopped and keep their old values for the items they didn't reach. The tests should check that 64 separate evaluations of NestedLengths(19) each complete. They should also check that a text over budget stays valid, keeps the assignments it already made, and logs once until it is parsed again. Finally, with a test-driven clock, a spent pass should stop every evaluation.